The `grid->addItem` call at the end of `FitErrorBox` wraps its argument list at a different point than the project's formatter expects. The behavior is correct, but the layout is inconsistent. It should match the standard formatting so format checks pass and later edits produce clean, minimal diffs.

`FitErrorBox` finds the title bar height and computes a width from the title text advance plus four times the larger of that height and 24. If the box uses a `QGridLayout`, it appends a zero-height spacer of that width in a new row spanning every column, so the message box is at least wide enough for its title. None of that logic is in question. The only issue is where the long `addItem` call breaks: the row argument, `0`, `1` and the column count are split across two lines in a way the formatter would rewrite.

I will keep every argument and its order the same and only move the wrap point, so `grid->rowCount()` ends the first line and `0, 1, grid->columnCount()` continues on the second. I will not restructure the call, for example by pulling the spacer into a local variable, because that adds a real change for a purely cosmetic goal. There is no behavior to test, since the call compiles to the same thing. Running the formatter check over the file is enough to confirm the result.